The data dump tool, which prints as JSON what the game reads from its question bases and its winners file, no longer fits the reworked message box and leaderboard. It borrows the recording box that tests use, and it reports each message's raw numeric flags, which mean nothing outside the game. It also walks the leaderboard through per-rank arrays and a count that are going away. I want the tool to build against the new interfaces and keep printing the same messages and rows. Each message should say plainly whether it is information, a warning or a question.

Today the tool's `Dump`, `DumpAsTheGameFinds` and `Winners` each make a `RecordingInfoBox`, pass it to the loaders, and hand it to `Messages`. That function turns each recorded message into `{text, flags}`, where flags is the old integer (16 for a stop box, 64 for information, and so on). `Winners` loops `r` from 1 to `table.count` and reads `table.name[r]` and `table.sum[r]`. The message box is moving from integer flags and integer results to an `InfoBox::Kind` and an `InfoBox::Answer`, with a single virtual `Show(const Message&)`. The recording box is leaving the production header, probably for a test-only fakes header. The winners table now holds `rows` of `BoardRow`. Each of those moves breaks this file.

I could include the test fakes header, but a shipped tool should not depend on test scaffolding, and that fake's answer queue is test behaviour. The tool needs very little. I'll write a small `InfoBox` subclass here that appends each `Message` to a list and returns `message.preset`. Nothing asks a question while reading data, so returning the preset is only a fallback. It means a question, if one ever came, would be treated as the player pressing Enter, which is the same choice the old recording box made by default.

For the JSON, numeric flags no longer exist, and emitting the enum's underlying integer would repeat the old problem. I'll map each kind to a lowercase word: "information", "warning", "question". The field name becomes "kind" instead of "flags". The switch covers all three enumerators, and it still needs a trailing empty return so a new kind doesn't fall off the end of the function. Anyone who parses this output will see the field renamed. That is intended, but I need to find out whether a script or test reads "flags" and update it.

For the winners, I'll iterate `table.rows` directly and print each row's `name` and `sum`. The old loop went by rank starting at 1. The tests now use `AtRank(r)` with r from 1 to `count()`, so `rows` is probably ordered by rank from the front, and a range-for keeps the printed order. I should confirm that against `WinnersTable` rather than assume it. The `ignored` box in `DumpAsTheGameFinds`, used when counting the player's own rows, takes the same collector type. Its messages are still discarded.

A test should run the dump against a damaged winners file and check two things. The damage message must come out with "kind": "warning" and its text unchanged, and the rows must appear in rank order with their names and sums. A question-bases dump with a broken file should likewise show a warning kind. An empty winners file should give an empty rows array and no messages.